Request kinds and string ids are passed around as bare integers. LinkSession keeps its own local constants for "connecting" text and for the receiver-info and real-time request kinds, and the tests call Create with raw literals such as 3, 4, 8 and 11. Nothing ties those numbers to their meaning, so one kind can silently stand in for another. The engine, the session and the tests should all name kinds and string ids the same way, with the compiler rejecting a stray number.

Right now LinkSession has an anonymous namespace holding kConnecting = 456 for the "正在连接．．．" string, plus kReceiverInfoKind = 1 and kRealTimeKind = 3. Connect passes the first to LoadStr. ProbePort and Watchdog pass the other two to CUartAffairLink::Create. The engine's switch statements compare against the same bare numbers. Nothing stops a caller from passing, say, 3 where 1 was meant, and each file that needs a kind ends up keeping its own copy of the number.

CUartAffairLink::Create now takes a RequestKind enum rather than int, and the string ids move into a shared Sid table in base/StringIds.h. That lets me delete the session's private constants and write RequestKind::ReceiverInfo, RequestKind::ReadRealTime and Sid::Connecting at each call site. I could have kept the local constants and only renamed them, but that leaves duplicated numbers that can drift away from the engine's. A strongly typed kind makes the compiler catch any call that still passes a raw int. That is also why every test helper that calls Create or CancelQueued has to switch to the enum names. I also need to check that LoadStr accepts a Sid value, or converts from one. The base/StringIds.h include goes in for that.

The numeric values have to stay as they are. Receiver info must still be 1 and real-time read must still be 3. The engine's 1..13 range check still applies through KindNumber. Existing tests that compare int(QueuedAt(1)->kind) against 3 should keep passing. The probe and watchdog paths should behave exactly as before: same request kinds queued and the same connecting text emitted.